The transportation solver builds its first plan by only three methods: north-west corner, minimum element and Vogel. It should also offer the double-preference method that course material teaches. Its plan should be shown in the detailed account with the marked cells named, and its cost should be compared beside the other three.

Today this header declares NorthWestCornerPlan, MinimumElementPlan and VogelPlan. FirstPlan dispatches on FirstPlanMethod, and EveryFirstPlanCost returns the cost of the plan a solve kept plus the "other two" built again. I want a fourth method. I will declare DoublePreferencePlan here beside the others. I will also declare a separate DoublePreferenceMarks that returns one mark per cell, row after row: 2 if the cell is least in both its row and its column, 1 if in one of them, 0 otherwise. I could compute the marks inside the plan and discard them, but the account needs to list the two-mark and one-mark cells, so they must be public. I will keep them out of the plan's return type, as VogelPlan does with its optional account, so callers that only want the plan stay simple. The comment on EveryFirstPlanCost should say "the others" now.

Elsewhere the enum gains DoublePreference, and FirstPlanCosts gains a doublePreference field. FirstPlan needs a new case, and the report needs texts for the comparison and the marks. Ties matter. Every cell at a line's least tariff gets marked, and within a group equal tariffs go row after row. Tests should pin those ties down, along with a two-mark cell filled before a cheaper one-mark cell, lines entered with nothing, an all-equal table, and the textbook table, where the result should match Vogel's 475.